The viewer's ファイル menu has no way to hand a card's contents on. A user wants to save every record's picture into a chosen folder, make the PDF report with its cover, and save the summary table as CSV. Each should run without freezing the window and should show its progress.

Today the viewer dialog's ConnectCommands wires exit, the folder commands, and save/copy screen, and nothing else. The three new menu commands need slots: OnSavePictures, OnMakeReport and OnSaveTable. Each one runs its work on its own thread behind a progress dialog, through RunHandOn and a HandOnRun. I keep that wiring in a separate ConnectHandOnCommands, called next to ConnectFolderCommands, rather than growing ConnectCommands, so the hand-on group stays together. The .cpp needs HandOnChoices.h and HandOnRun.h because the header only forward-declares those types.

Edge cases: the card must not be swapped or closed while a job reads it. EnableCardCommands disables the card commands during the run, and m_handOn is declared last so its destructor stops and joins the work before the card goes. HasRecordsToHandOn guards against an empty card. OutsideCard probably rejects an output path that lies inside the card. Tests should inject answers through UseHandOnChoices, then check HandOnRunning while a job runs and the end message once it finishes.